The die code in this file, like several test and benchmark sources beside it, does not match the project's formatting. The texture-coordinate and roll-permutation tables have ragged columns, the roll switch packs several statements onto each case line, and some short functions are split over lines they don't need. Running the formatter over the tree now rewrites these files, which adds noise to every real change that touches them. I want them brought to the configured style, with the roughly 120-column limit, and no change at all in behaviour or data values.

The file holds the player die's data and its rolling logic. kPlayerDieTexCoords gives 24 (u, v) pairs, four per face, with a comment naming each face and pip value. The four kRollToward tables each list 24 vertex indices that say which old vertex a new vertex takes its colour and texture from. StepRoll moves the shown position and sets p.world for each rollDir value from 1 to 4. RollDieX and RollDieZ pick a table based on the sign of direction and call PermuteFaces. Nothing here is wrong logically. The problem is layout: the tables were aligned by hand, each switch case in StepRoll crams three statements onto one line, and the two Roll functions use three-line bodies where one line fits.

The cause is plain drift from the formatter's output. The nearby test and benchmark files show the same thing. Calls wrapped near 100 columns fit on one line at 120, and brace initialisers break differently. So the fix is to let the formatter's layout rule everywhere, not to keep each file's hand style. I could tune the configuration to accept the compact one-line cases, or exempt the tables from formatting. But a single rule that the tool enforces is cheaper to keep up than exceptions, and the expanded switch is easier to read and step through in a debugger anyway.

What I need to watch is that only whitespace moves. In the texture table, every pair must keep its order and value, and the trailing face comments (-x: 5, +y: 1, +x: 2, -y: 6, +z: 4, -z: 3) must stay on the right rows. The tables are columns of single- and double-digit numbers, and realigning them changes padding, so I have to check that no index is dropped or swapped. kRollTowardMinusX must still begin 4, 5, 6, 7 and end 21, 22, 23, 20. kRollTowardMinusZ must still read 3, 0, 1, 2 … 4, 5, 6, 7. The plus tables may not change at all.

In StepRoll, each case must keep its break when it is spread over several lines. Losing one would make case 1 fall into case 2 and overwrite p.world. The signs also have to stay put: case 1 subtracts 20·e from x and rotates Z by +10·e, case 2 does the mirror of that, and cases 3 and 4 act on z with rotations about X. The one-line RollDieX and RollDieZ bodies must stay within the column limit and keep the direction > 0 test choosing the MinusX and MinusZ tables. The return after the switch and the early return when rollDir is 0 stay as they are.

The other files get the same treatment. Long setWorld and placed calls and the shown-buffer vector sizes are joined or rewrapped to the wider limit, and the Corner uv initialisers become one inner line. Those are also layout only. In the shatter and game-over scenes, the u/v expressions and the odd-looking constant 0.4440000057220459 must come through exactly. Any other sources the formatter touches probably deserve the same review.

For testing, the existing behaviour tests should pass unchanged. That is the main evidence that the tables and switch are intact. It would help to pin the roll tables down directly: each should be a permutation of 0 to 23, and rolling toward minus and then plus on the same axis should give back the original faces. A formatting check that fails when the formatter would rewrite any file would keep the drift from coming back. The rendered-scene comparisons in the test file should still match their references, since the geometry they draw does not change.